Sync conflicts about a series' days changed on their own are now raised one day at a time rather than for the whole list. When that happens, the conflict question shows a raw column key instead of the friendly "Days changed on their own" label, and the values lose their readable per-day display. Both the label and the per-day display should be kept.

Today, fieldName looks the column up by its exact name in the table for its kind and falls back to the column itself. shownValue only decodes the overrides value into readable days when the field is exactly "overrides". The merge side is starting to split overrides by day, through mergeDays and its per-day list, so a conflict's field will probably carry a per-day suffix such as "overrides/" plus the day. With exact matching, those conflicts would show an unreadable key and an encoded value.

I will not add a names entry for every day. Instead, fieldName maps any appointments column that starts with "overrides/" back to "overrides" before the lookup. shownValue switches to a prefix test on "overrides". That prefix also still matches the whole-list field. Contacts stay untouched because both checks also require the appointments kind. A test should check that a per-day overrides conflict is labelled "Days changed on their own" and that its value appears as readable days, not as the encoded form.